Tones from the chick's sine beeper are unreliable when played through the sound card. Between tones the audio sink can run dry and restart late, so a tick or beep may start clipped, get delayed, or lose part of a quick double beep. The wanted behaviour is an audio source the sink can pull from continuously. It should hand over silence when nothing is queued, open a run with a short silent lead-in, and play every queued tone whole and in order, however the sound card sizes its reads. It also needs a test that pins this down.

Today the beeper renders a tone with SineBeeper::render and hands it to the output, which is probably started per tone. If the sink is fed only finite buffers it underruns between tones and has to restart. That restart is where the late starts and clipped leading edges come from, and a double beep queued back to back is the worst case. I want a single long-lived QIODevice, which I'll call ToneStream and construct with the sample rate. Tones are queued into it, and every read is served in full: queued tone bytes first, zero samples after that. The sink then never sees an empty device and never stops. I prefer this to restarting or re-priming the sink on each beep, because the device itself guarantees continuity.

There are several edge cases. Reads have to come back at an even byte count, since samples are 16-bit mono, so an odd request of 333 returns 332. A read may cut a tone at any boundary, and the next read must resume exactly there. A tone queued while silence is playing must start cleanly after the current read, with nothing dropped or reordered. A run should start with kLeadInMs of silence so the device can settle before the first tone. pending() reports how many tone bytes are left, and silentMs() reports how long the stream has been idle. That idle time probably lets the owner stop the sink after a long silence, and the owning code still needs a look to wire that in.

The test covers 882-byte, 333-byte and 16384-byte reads. It queues a tick before opening the stream, pulls a few reads, then pulls 40 more reads. Next it queues two beeps and pulls enough to drain them. It checks that every read is full, that pending() drops to zero, and that silentMs() is positive. On the played bytes, it checks that the lead-in is all zeros, that the tick starts right after the lead-in, and that the two beeps appear later, whole and back to back.